The reference test suite for the Layer III decoder only checks well-formed LAME files against libmpg123. Nothing covers damaged input. That means a stream cut short at any point, junk bytes with false sync words between frames, or a file whose sample rate changes mid-stream. Real-world MP3s often look like this. I want a test that feeds such streams through the decoder, runs cleanly under the sanitizers, and shows that output stays bounded and intact frames still come out.

The existing reference test builds MP3s with MakeMp3, decodes them with DecodeWithCore, and compares the result with libmpg123. Every input is a complete, valid file. Truncation, resynchronisation after junk, and a header change between frames are never exercised. Those paths are where out-of-bounds reads or runaway output would most likely appear, and a sanitizer build only catches them if some test drives the decoder into them.

I'll take one 44.1 kHz joint-stereo file and one 22.05 kHz stereo file. I'll cut the first at several points: 5 bytes, a third, just past half, and one byte short. For each cut I'll check that the sample count is at most 2 × 1152 per frame that FindFrames locates in the truncated data. That bound only assumes at most one stereo frame of output per located frame, so it does not depend on how a partial last frame is handled.

For junk I'll rebuild the stream frame by frame from FindFrames offsets and insert a short fixed byte run after every tenth frame. The run contains 0xFF sync-looking bytes and bogus headers. I'll require at least 90% of the clean sample count rather than exact equality. The decoder may legitimately lose a frame after each resync, because of the bit reservoir, or emit a bogus one, and exact counts would make the test brittle. For the rate change I'll concatenate the two files and only assert that more samples come out than from the first alone, which proves decoding continues past the switch.

The sibling frame tests are also gaining a two-thread run, so the sanitizer coverage goes beyond this file. This test must not depend on exact PCM for damaged data. It only pins bounds and continuation.